When a user right-clicks a photo in the file manager, "Open with" does not offer Velmora, even though it reads JPEG, PNG, TIFF, WebP and HEIC/HEIF. Software centres also show no release notes and no content rating for it. The installed menu entry should declare the photo formats the program reads, and its launch line should hand over the chosen files. The installed metainfo should describe each release and carry an OARS content rating. These things affect how the program is found and shown on the desktop.

The install tests already check that the desktop file and the metainfo pass validation, and that files land under the prefix. Validation accepts an entry with no MimeType key and no file argument in Exec. It also accepts metainfo whose releases have no description. So nothing today stops these gaps. The menu entry has to list the image types and launch with %F, so that several selected files reach the program. The metainfo needs a description inside a release element and a content_rating element of type oars-1.1. The data files and the program's handling of file arguments probably need changing as well. I still need to check that the program opens files passed on its command line.

I'm adding a test slot that reads the installed org.velmora.Velmora.desktop from m_prefix. It checks for an exact line "Exec=velmora %F", with the newlines around it, so that %U or a missing code does not slip through. For MimeType, a substring check would pass even with extra or missing types. Instead the test takes that line, splits it on semicolons while skipping empties (so the trailing semicolon does no harm), sorts the result, and compares it with the six expected types. The comparison then fails on any type that is missing or added, whatever order the file uses.

For the metainfo I use QRegularExpression, which needs its own include. The pattern is a release tag with any attributes, then description, then p, with whitespace allowed between them. This pins down real release notes rather than any description anywhere in the file. The content rating is a plain string check for the oars-1.1 type.